Gamepad input in the play field, settings dialog and start screen presses on-screen controls by passing a form id together with a free-text control name. A typo, or a control renamed in a layout, fails quietly and only shows up at runtime as a button that does nothing. Clicks should be tied to the controls that each form's layout actually declares, so a mismatch fails to compile.

Right now PadMapping sends clicks through the input interface as a FormId plus a string_view, for example FormId::Play with "mnuSettings", FormId::Settings with "cmdOK", and FormId::Main with "Command1". The character portraits use the `portrait` field of each kCharacters entry. Nothing checks that a string names a real control on that form, and the form id and the name can drift apart. Text boxes and scroll bars already go through typed refs such as TextBoxRef and ScrollBarRef. I want clicks to work the same way: the click method takes a single ClickRef that holds both the form and the object. That means changing the interface signature and its overriding implementation, which now declares click(ClickRef target). The play, settings and start layouts then need to expose named click refs, and I include level/play_layout.h for the play one. The portraits should come from a parallel kPortraits table instead of a string field.

One edge case is the portrait step. It indexes kPortraits with the same `next` that is bounds-checked against kCharacters.size(), so the two tables must stay the same length and in the same order. A static_assert or a test should pin that down. Other callers of click probably exist and still need a look. Tests should confirm that Back, South on settings and South on the start screen each reach the expected ref.